The generic log node base class still carries IKEv1-specific behaviour such as Analyze, tunnel addresses and cookie matching. That behaviour should belong to the concrete node types, so that the shared tree model stays protocol-neutral. The peer-load test must keep compiling and keep checking that repeated diagnosis changes nothing.

This test runs the diagnosis a second time, one peer at a time, by calling Analyze on each root child through the plain LogNode pointer that root.Child returns. It then checks that the text tree is unchanged. The surrounding work moves Analyze, TunnelLocalIP, CookieValue and similar calls off LogNode. Peer now derives from PeerNode, and the loader checks kinds with NodeAs instead of dynamic_cast. After that, LogNode no longer offers Analyze, so the loop here stops compiling.

I am keeping the test's intent. Each child is cast with NodeAs<quillon::Peer> and Analyze is called on the result, which matches how SetPacketEnds now looks each peer up. That needs the Peer header included. In this test every root child should be an IKEv1 peer. I call through the result without a null check, so a child of any other kind would crash the test rather than be skipped quietly. That is acceptable for a fixture built entirely from IKEv1 peers. The assertion still pins down that a single-threaded second pass marks nothing differently from the two-thread load.